The benchmark tool only measures the virtual USB stack: exchange throughput, timeout CPU cost and console appends. Add an optional figure that measures real libusb performance against hardware. Real transfer costs should be comparable with the virtual figures. Builds without libusb must keep working.

The main function builds a table of named figures (exchanges, timeout, console), each paired with a callable. It runs the ones whose names match the command-line arguments after the program name. Every entry today exercises only VirtualBoard and VirtualBus, so nothing reports what a real libusb path costs. I want a "libusb" entry, but libusb and a real device aren't always there. So I guard both the header include and the table entry behind a Q815_LIBUSB_BENCH define. That way the default build stays unchanged and doesn't need libusb.

The existing entries are plain function names. The new entry has to be a lambda that captures argv, because the libusb routine probably needs raw arguments, such as a device selector, that the other figures don't take. The build file still needs to set the define and link libusb. I also need to write LibusbBench.h and its LibusbFigures. It should fail cleanly when no device is present. A check should confirm that "libusb" is selectable only in builds that set the define.